A rainfall file whose header gives a last year earlier than its first year is currently kept as a gauge with no years, with only a problem noted. Such a file should be skipped, like a missing file or one with only pre-1899 years, and the documentation should say so.

Right now `read_gauge` checks whether `stored_first_year()` is after `last_year`, but only when `first_year <= last_year`. That guard deliberately lets an inverted header through. The reader's data is then copied into the gauge, `gauge.years() == 0` produces a "holds no year" problem, and the function still returns true. The result is an empty gauge kept in the network, which is inconsistent with the other unusable-file cases. Code downstream probably has to cope with a zero-year gauge, and that is worth a look.

I want to test `first_year > last_year` on its own, before the pre-1899 test. It reports the "holds no year" problem, marks the file as skipped, and returns false before anything is copied. Because of that order, the pre-1899 test no longer needs its guard and each file gets exactly one specific message. The reader's notes are still turned into problems before either test. `first_year == last_year` is a single valid year and must still be accepted. The header comment should list the inverted header among the skipped files. Tests should pin down three things: an inverted header yields one problem containing "skipped" and no gauge data; a file with only pre-1899 years still gets its own message; and a one-year file is read.